Loading the word-form dictionary is slower than it should be, and it uses more memory than it needs while it loads. The inflated text gets copied again before it is stored. Loading should be faster, and the dictionary should still cost little more than its inflated text.

Today the builder inflates the stream in fixed chunks and feeds each chunk to feed(). That splits the text into lines and copies each line, without its line ends, into std::string blocks. A line that spans two chunks is first gathered in a pending_ string, and \r\n pairs are handled with an afterCr_ flag. So every byte is written twice, and many small pages fault in one by one while the blocks fill. Instead I want zlib to inflate straight into the blocks and keep the text as it arrives, line ends included. LineRef offsets then point into it. A line that doesn't fit in the rest of a block moves, with the part of it that has already arrived, to the next block.

std::string can't take an aligned allocation, so blocks_ becomes a vector of Block: a unique_ptr<char[]> whose deleter calls std::free, plus size and capacity. The memory comes from aligned_alloc rounded up to 2 MiB, and madvise with MADV_HUGEPAGE where that flag exists. The last block still has to be shrunk, the final line without a newline still has to be stored, and a truncated stream still has to throw. Tests should cover CRLF and lone-CR endings, a line that crosses a block boundary, a missing trailing newline, a truncated stream, and lookups that return identical results.